A thermo data file can declare a default common temperature, and a record whose own common temperature is blank should take that value. Right now nothing reports the file's default along with a looked-up record or an opened text, so callers cannot fill blank common temperatures correctly.

Today ThermoText splits the snapshot into lines and builds its word index lazily, but it keeps nothing about the file as a whole. A record found by FindSpeciesRecord comes back bare, so its blank common temperature has nothing to fall back on. DefaultLineSearch already knows how to recognise the default line. I plan to run it once in the constructor, feeding it Line(i) from the first line until Take says it is done. I store the result in default_mid_ and expose it through DefaultMid(). I do this at load time and not lazily like words_ because it is one cheap scan that stops early, and every lookup wants the value.

If the file is unreadable, lines_ stays empty and the search probably yields an empty optional, but that needs a check. The default-constructed ThermoText leaves default_mid_ empty. LookupResult gains file_default_mid so that FindSpeciesRecord can pass the value along with the record. Tests should cover a file with a default line, a file without one, an unreadable file, and a default line that sits after the first records.